Test fixtures across the suite each hand-roll the same message-box capture. They install a handler in SetUp or a constructor, record the texts, and restore the previous handler in TearDown or a destructor. The copies drift apart in their default answer and in how they check the message kind, and any early exit or failed assertion can skip the restore. Tests should get box capture that restores itself reliably and is written once.

In the report-buttons fixture, SetUp calls setMessageBoxHandler with a lambda that appends to boxes_ and returns kResultOk, and keeps the old handler in previous_. TearDown puts previous_ back after draining the message queue. The main-window, printer, dialog and results-window tests carry near-identical copies. The results-window copy is a local Recorder struct with a configurable answer, and one message-box test asserts the kind inside the lambda. I want a single RAII recorder in test support. Its constructor installs the handler, its destructor restores the previous one, it stores texts and kinds, and it answers kResultOk by default or a value passed in, such as kResultCancel. That is cleaner than moving setup and teardown into a shared base fixture, because plain TEST bodies and the Program struct need it too.

Here I replace previous_ and boxes_ with a recorder_ member plus a boxes_ reference into recorder_.texts, so the test bodies stay untouched. The member order matters: recorder_ must be declared before the reference that binds to it. Restoration now happens when the fixture is destroyed, after TearDown has drained messages, so any boxes raised during the drain are still recorded. Tests should confirm the texts match as before and that the previous handler is back after a test ends.